The logger page's log choice lists only bare numbers, so a user cannot tell which stored log is which without downloading each one. Opening the choice should show each log's number, name, start (when it has one) and number of records, without slowing the page reading itself. The CSV export also proposes a generic "Log N.csv", which says nothing about where a file came from. It should propose a name built from instrument, serial number, log number and start date. After the export, the page's status line should say where the file was written.

Today ReadLogList fills cmbLogSelection with plain numbers ("1", "2", …) and remembers the chosen entry by its text. The export proposes "Log 1.csv" in the save dialog. Nothing tells the user where the file went. To decide which log to download, the user has to download it and read its header. That is slow for large logs and is the real gap.

Reading every header during the page reading would make each reading pay one exchange per stored log, even when the user never opens the choice. So I read them lazily, when the popup is about to open. The combo box needs a hook before the popup, and the page then reads the headers it has not read yet. The results go into a map keyed by log number, so a second opening sends nothing. That map has to be cleared in ReadLogList, because logs may have been deleted or recorded on the instrument since the last reading. The number of headers is capped at the first hundred, since each is one short exchange. If one header cannot be read, I stop there and leave that entry and the rest as bare numbers. Once the texts change, the entry can no longer be found by its text, so the remembered choice has to be kept by item data (the log number) instead.

For the file name, tLogCsvExport gets a static ProposedFileName(instrument, serial, log number, start). The page passes a ProposedName callback built from mDevice's instrument name, mLogHeader.Serial, mShownLogNumber and the start timestamp, but only when the header has start and stop. Edge cases: an empty serial drops its part and separator. No start drops the date. Characters a file system may reject become "_", and leading dots are stripped so the name is not hidden. The page also passes a ShowOutcome callback so the export can report into the same status line the download uses. In tLogDownloadRunner::ShowOutcome I put a zero-width space after every "/", so a long path wraps. The tooltip keeps the plain text.

The tests need to pin several things down. LogChoiceShowsDetails checks that the first entry starts as a bare number and that opening the popup sends exactly LOG.INFO;001 to ;003. It checks the texts "1 · KESSEL 1 · 6 Datensätze" and "2 · LANG · 2.000 Datensätze", with grouping in the count and no date for these logs. The page stays enabled, and a second opening sends no command. Choosing an entry still downloads it. After ReadLoggerPage the text is bare again while the current index stays on log 2. A refused LOG.INFO;002 leaves entry 2 bare and never asks for 003.

ProposedFileName gets a data-driven test. The rows cover a full name with date, no start, unsafe characters including slash, colon, space and backslash, an empty serial, and a leading "..". The first row's name is slightly unclear but harmless.

In the existing export test, the proposal becomes "/HTM4100_<serial>_Log1.csv". A Tesmo log stores no start date, so there is no date part. I also assert that the serial is not empty, so the check means something. The status label must be visible and contain the native-separator path once the zero-width spaces are removed. The export button must read "CSV-Export …" and carry an icon. These settle the button's label and appearance, which the form still needs a look to match.